Reading a source file costs more than it should. Every token the lexer hands to the parser arrives as a complete parser symbol that is built and then moved, and the grammar builds full statement lists even for a single line end. Reading should do less work per token, and the tokens and trees it produces must stay exactly the same.

Today `token` returns `token_t`, which is just the parser's `symbol_type`. So every lexer rule, `mk_keyword_or_ident` among them, builds a full symbol with its value and location, and the parser then takes it apart again. I want the parser's reading to go through a new `next`. It writes the value and span directly into slots the caller supplies and returns only the `token_kind`. Rules such as `mk_keyword_or_ident` then need those slots too, so I pass them as a small `sink` holding the two references instead of adding two more parameters to every helper. I still need a standalone reading for callers that want a token by itself. `token_t` becomes a plain struct holding the kind, `Mtlb_parser::value` and `Mtlb_parser::span`. Its kind defaults to `TOK_YYEMPTY`, and `kind()` maps it through `by_kind`, so existing code that asks for a symbol kind keeps working. `token` can probably be written on top of `next`.

Every other rule that builds a symbol has to move to the sink form as well, and the parser's lexer hook has to call `next`. Both still need checking. On the grammar side, a run made of one NEWLINE only lends its count to the statements before it, so I keep it as a span and a count and build its list only when more follows. A test should check that `token` and `next` yield the same sequence of kinds, values and spans on a varied input. It should also check that parse trees stay unchanged for lone newlines, runs of several newlines and command-syntax lines.